Loading an embedded asset table decodes the PNG images of every pack, for every UI scale, before anything is drawn. A run usually paints at only one or two scales, so most of that decoding is wasted startup time and memory. For tables compiled into the program, decode a pack's images only when that scale is first painted at. Pack selection, scales and sizes must behave exactly as they do with an up-front load. It must work when packs are looked up from any thread.

Today Assets::load walks the table, pairs each JSON index with its blob, and calls AssetPack::load. That reads the scale, width, height and text_scale and also decodes every image, sprite and font. Packs that decode nothing are dropped, and the rest are stable-sorted by scale. Assets::pack then returns the nearest one. The decoding is the expensive part, and it runs for all scales. Yet choosing a pack only needs the scale, and a pack's sizes are cheap to read from the index.

My plan is to split AssetPack::load into loadSizes (index metadata only) and loadContents (the images). load becomes those two calls in sequence, so its behaviour stays the same. Assets gains loadOnDemand, which shares a loadTable body with load. In on-demand mode each pack gets only its sizes, and I keep a Pending record beside it: the parsed index, a blob pointer and size, and a shared once_flag. Holding a raw pointer is only sound because the table outlives the set, which is why on-demand is limited to tables compiled into the program. The sort currently reorders packs alone. It has to become an index permutation so each pending entry moves with its pack, and the tie order stays stable. pack() then finds the nearest index and runs loadContents under call_once. That keeps concurrent callers from decoding twice and makes pack() callable from any thread. A pack whose images fail to decode stays as an empty pack instead of being dropped, because its slot was committed before decoding. On-demand also skips an index that is not a JSON object or has a null blob.

The test should load the same table both ways and compare scales(). It should check that no lazy pack has images before any lookup, and that asking for 1.9 decodes only the 2x pack and reports its width. Across several scales, including one between the two packs and one beyond the range, the chosen scale and sprite pixels should match the eager set.